Readings on the phone are stored in several files under the app's data directory: the main store, the health store with their journal files, the upload queue, and the timestamps kept after a download. Nothing checks today that these files and the folders holding them are readable only by their owner. We want every file on that path to be owner-only, with directories at 0700 and files at 0600, and a test that fails if any of them is left open to others. Health readings must never be readable by other users of the device.

The measurement-road tests already check that after a reading the store file alone holds it. They never look at file modes. A reading touches the main store under Documents with the file named by StoreStack::kStoreFileName, and it touches HealthStore/HealthStore.sqlite. SQLite creates the -wal and -shm companions of both databases itself, probably with the process umask, and those companions are where a mode slip would most likely hide. I also want a download timestamp written through Cloud4RunLogClass::setDownloadTimestamp, so the run-log files are on disk when the check runs.

The test first asserts that each database and both of its journal files exist. Without that, a file that was never created would pass the mode check with nothing to check. Then it walks dataDirectory() recursively and stats every entry. Directories must be exactly 0700 and everything else exactly 0600. I compare only the low permission bits (st_mode & 0777), and I collect the offending paths relative to the data directory into a vector. That way one failure names every open file instead of stopping at the first. The upload queue's file, at the path given by ActionLogNames::actionLogPath for the holder and kHolderBloodPressure, is left out of the check. The queue writes that file itself and answers for its mode, so it is not this road's job.

The main work is where these files are created. Any place that opens SQLite databases, makes the HealthStore or Documents folders, or writes the run log needs an explicit mode, or a chmod after creation, rather than trusting the umask. Those creation points still need a look across the store, health and timestamp code. The test should pin down both that the files exist and that the walk comes back empty.